The damaged-document tests build their saved documents inside this one test file. That covers the four instruments with captures, a file device with a bus, and the helpers that find sections, captures, records and labels in the saved bytes. Nothing else can reuse them, yet other tests now need the same documents and the same ways of locating damage, for example to check label sources and end entries. Please make these fixtures shareable. Also take out the expectations about a damaged first-record time, because they no longer describe what opening such a document should report.

Today this file opens with an anonymous namespace holding everything the damage tests stand on. `DamagedDocumentTest` builds the four instruments, each with a twelve-record capture, and keeps `original` and `originalRecords`. `SavedDocumentTest` derives from it and builds 240-record captures starting at -10,000 ns, plus a file device with a two-bit bus, and records each device's records, labels and label data. Around them sit the byte helpers: `bytesOf`, `putI64`, `putI32`, `sectionStarts`, `sectionOf`, `captureOf`, `nthIn`, `recordAt`, `firstBusBit` and `firstSignal`. The label views `LabelView`, `labelsOf` and `labelDataOf`, the `described` wrapper and the device-name constants are there too. Because all of it is internal to this file, a second test file that wants "a saved document, damaged at a known place" has to copy it.

That need is real now. The label reader is starting to check a source against the sources the device type writes. The wave reader is learning to tell a damaged end entry from damaged record times. Tests for both want the very same saved documents and offsets. So I am moving the fixtures and helpers into a support header, `SavedDocumentTestSupport.h`, which presumably includes `DocumentTestSupport.h` itself. This file will then include that header instead. I'd rather move them whole than trim them into a smaller base class. The offsets (`recordAt` stepping 8 bytes of time plus six per change, or at least one byte) and `sectionStarts` finding sections by the "}\n#DEVICE\n" the writer emits are already exact and proven here. Rewriting them risks drifting from the layout.

What stays local is only what no one else needs: `flippedAtRandom` and the layout walker further down that splits a section into label blocks and records. The rest moves verbatim. That includes `expectIntactSectionsSavedAsBefore`, the `using` that re-exposes `originalRecords` in `SavedDocumentTest`, and the constants `kDevices`, `kGenerator` and `kFileDevice`. Since these are now in a header shared by several translation units, anything left as a free non-inline function would clash at link time. Each one needs to be inline or stay in an unnamed namespace within the header. I need to check that when writing it. The `operator<<` for `LabelView` also has to stay findable for gtest's printing.

The two cases in `EachDamageIsToldWithWhatItCost` about the first record go. One moves its time forward past the second record. The other flips one byte so -10,000 jumps far back. Both expected "the first record … was taken out: 1 record was lost; the capture starts at" the second record's time. The reader now carries the starting levels of a dropped first record into the record that becomes first, and that changes what losing the first record costs. So these strings probably no longer hold as written. Their coverage belongs with the wave-section tests, which pin `firstRecordDropped` and `firstKept` directly. The backwards-time cases after them stay as they are.

Edge cases to watch: the removed expectations were the only ones here relying on the first record's special wording. After removal, the `timeOf` lambda must still be used by the remaining cases or the compiler will warn. Also, `DamagedDocumentTest::makeAllFour` sorts sources but `SavedDocumentTest::makeInstruments` skips buses. Both behaviours must survive the move unchanged, since the random-damage tests depend on the first and the layout tests on the second.

The tests in this file should pass exactly as before with only the include swapped, apart from the two dropped cases. The random-damage test should still see five section starts for the four-device document, and `SavedDocumentTest` six. A new test file that includes the support header and uses `recordAt` or `firstSignal` should build and link alongside this one. That is what shows the sharing works.